The capture report records each frame's cost and framing, but not how much GL work the frame's drawing submitted. That makes it hard to tell whether a slow section is slow because it issues many calls and draws. Each frame drawn by the build should also carry its submission counts: calls, draws and line-width changes. Those counts must survive a piece saving its samples and the parent loading them. Frames that were not counted must stay marked as not counted.

Today `report_add` takes a section, the music time, the cost, and optional framed and mostly-clear values defaulting to -1. Each sample goes into `report_samples`, and `report_save` writes each sample as one text line that `report_load` reads back through fscanf. The round-trip test in `Report.SamplesSavedByPiecesReadBackInOrderWithTheirSections` checks seconds, framed and mostly_clear, plus the section order. I plan to extend `report_add` with a trailing aggregate of calls, draws and line widths, all defaulting to -1 like framing. That keeps existing callers unchanged, and the capture loop can pass what `draw_stats_take` returns around `driver_run_frame`. `ReportSample` gains the same three fields. The save format then grows three `%ld` columns placed before the name, because the name is read with `%63[^\n]` and must stay last. The load check becomes 8 fields.

The edge case to watch is a sample with no counts. Its -1 has to be written and read back as -1, not turn into zero. It also has to stay out of the per-section median and worst lists. The test should add one sample with counts and leave the others without. It should compare calls, draws and line_widths for every reloaded sample against the saved one. It should also pin two absolute values: the counted sample's 41234 calls, and -1 draws on the first, uncounted sample.